The tests share a helper that builds an `rf::ModelState` from a few optional settings: source and load reflection, source phase, and coupler directivity. Its names describe it poorly. The function is just `Model`, in a namespace called `analysis_test`, in a header called `model_setup.h`. At a call site, `Model({.dirDb = 20.0})` reads like constructing the model type itself. It does not say that the result is the fixed worked example with a few values overridden. The helper, its namespace and its header should say what they provide. Every existing test should behave exactly as it does today.

Each analysis test file includes `model_setup.h`, imports `analysis_test::Model` and `analysis_test::Setup`, and builds its state with calls such as `Model({})`, `Model({.dirDb = 20.0})` or `Model({.src = src, .srcPha = pha, .load = load})`. The expected numbers in these tests depend on the baseline values behind that call. For example, the design test checks 34.600413 dB for a 5 % target. The coverage test checks an absorbed power range of 293 to 2372 W for the strong mismatch. The baseline is a specific worked example, and the name `Model` hides that. A reader has to open the header to learn that `{}` means "the worked example" and not "an empty model".

The fix is to rename, not to change behaviour. The function becomes `WorkedModel`, the namespace becomes `test_support`, and the header becomes `worked_example.h`. `Setup` stays as it is. It names the override struct, and its designated-initializer fields (`src`, `srcPha`, `load`, `dirDb`) already read clearly at the call sites. The namespace goes from `analysis_test` to `test_support` because the helper only builds model state. That is support code for tests, not something tied to the analysis layer.

I considered keeping `model_setup.h` as a forwarding header with an alias `Model = WorkedModel`. That would let files move over gradually. The call sites are few, though, and they are mechanical. A compatibility alias would leave two names for one thing, and the vaguer name would probably keep getting copied into new tests. So I change every user at once and drop the old name entirely.

In this file that means the include, the two using-declarations, and every construction site. That covers the parameterised phases-only budget test, the seed reproducibility test, the correlated-phase test, and the sensor-only calibration test. It also covers the bad-input loop and the total source reflection check in the refusal test, where `WorkedModel` is passed straight into `analysis::ReadingBudget` as a temporary. The same substitution has to go through the coupler design tests, the coverage tests and the disc-model tests. The header itself needs renaming along with its namespace. Any build listing that names the old header probably needs updating too, and I still need to look for it.

The edge cases are about preserving meaning, not new logic. `{}` and each designated-initializer combination must produce the same state as before. That includes extreme settings like `.src = 1.0`, `.load = 1.0` and `.dirDb = 160.0`. Some callers mutate the returned state afterwards, for example setting `Va` and `Ia` and calling `rf::ComputeTransmission`. The function must keep returning a value, not a reference to shared state. Otherwise one test could leak its changes into another.

No new test is needed. The existing suites are the check. The shown-value checks and the strong-mismatch coverage check pin concrete numbers taken from the worked example, while the closed-form budget comparison, `SameSeedSameResult`, the coverage quantiles and the disc worst cases run on it. If they still pass unchanged after the rename, the baseline was carried over intact. If the build compiles with no remaining reference to `analysis_test` or `model_setup.h`, no caller was left on the old name.